Header values containing control characters are written out as they are today. If a subject or parameter value contains a CR/LF, that line end goes straight into the header line and can add headers such as Bcc. Text that only looks like an encoded word (for example "=?utf-8?Q?a?=") is written unchanged, and a reader then decodes it into different text. In the other direction, a parsed "encoded word" whose charset or data holds a control character is accepted, and its charset is later copied into headers we write. Writing and reading a value should give back the same text, and no line end should ever reach a header line.

Right now `encode_header_value` passes text through unencoded whenever every character is below 128 (`is_plain_ascii`). So CR, LF, BEL, DEL and a literal "=?...?=" all go out raw. On the reading side, `field_end` in the encoded-word parser stops a field only at a blank or "?". That means "=?a\nb?Q?c?=" counts as a word with a charset containing a newline. That charset then becomes the value type's charset and ends up in a serialized parameter. Both problems have the same cause: the rule for "fine as is" is looser than what a header line can hold.

I'll replace the ASCII check with `writable_as_is`. It accepts only printable ASCII, allows tab (blank runs matter and are legal), and rejects any "=?". Anything else becomes an encoded word, since base64 or Q output never contains raw line ends. Escaping or stripping instead would lose text or fail to round-trip. `quoted_parameter_value` uses the same predicate to decide whether to quote, so it switches as well. In the parser, `field_end` should only accept characters strictly between space and 127 (exclusive). A word holding a control character then stays literal text and leaves the charset at its default. The doc comments for `length_at` and `encode_header_value` need to say this.

Tests should check that a tab passes through unchanged. CRLF-plus-Bcc, a word lookalike, BEL and DEL should each come out starting with "=?iso-8859-1?", contain no CR/LF, and read back to the original text. Words containing "\n" or "\r" should parse as literal text with charset "iso-8859-1". A parametized value with such a charset must serialize without line ends.